The platform roundtrip benchmark takes its round count from the first argument with a bare atoi. Garbage or extra arguments are silently accepted, and there is no usage message. The benchmark binaries should reject bad input and print a usage line, "usage: platform_roundtrip_bench [ROUNDS]", so that mistyped runs don't measure the wrong thing.

Today main reads argv[1] with std::atoi and clamps it with std::max(1, …), falling back to 200. A non-numeric or negative value quietly turns into 1 round. Anything after the first argument is ignored. The call_history and contacts_panel benches have the same pattern, without even the clamp. So rather than fixing each one in place, I'll move the parsing into a shared bench_arguments.h helper, PositiveArguments(argc, argv, maxCount, usage). It returns the parsed positive numbers and presumably prints the usage text on bad input. Here it is called with a maximum of 1, and rounds becomes numbers[0] when present, else 200.

I call it before constructing QCoreApplication. Qt may strip its own options from argv, so parsing first sees the raw command line, and a usage failure exits before any Qt setup. The helper's exact handling of zero, overflow, trailing junk and --help still needs a look. A test should pin that "abc", "0" and two arguments are rejected, while "5" and no arguments work.